The simulated FET library always has a chip behind it: Identify finds a device on every port, and all ports share one state file. Tests cannot model several boards on several ports, and they cannot pull a board out and put it back. I want the state file name to allow one chip per port. I want a board socket a test can drive through PYROLA_SIM_BOARD. When no board is seated, Identify should report that no device answers.

Today Initialize hands the raw environment to PrepareChip. PYROLA_SIM_STATE therefore names one file whatever port is opened, and every FET port shares one chip. Once the supply is on and the fuse is intact, Identify always finds that chip. I will let "%p" in PYROLA_SIM_STATE and PYROLA_SIM_BOARD stand for the port. I do this by wrapping the environment for the port, not by changing PrepareChip, so the chip setup stays unaware of ports. The wrapper has to keep the substituted strings alive as long as the environment, because callers hold the returned char pointers.

For the board, I keep a BoardSocket in the target. I rebuild it only when the socket path changes, and I give it a ".board" file next to the state file so the seated state outlives the process. Each Initialize with PYROLA_SIM_BOARD set checks the socket. If the board is invalid, I fail with kFetBadFaults. If it is absent, I set boardAbsent_, and Identify fails with a new kFetNoTarget, which needs its own error text and must sit before kFetErrorCount. If a board was just inserted, a fresh chip came with it, so I mark its faults as applied and persist it. The BSL server probably wants the same socket, checked periodically. Tests should pin down that two ports get separate state files. They should also cover Identify failing with no board, and the board being found again once it is reinserted.